While listening is on, the detected pitch keeps being written into the frequency box even when the user is working in it. If someone clicks into the box, selects all, deletes and types a new value while a note sounds and drifts, a tick can write the note between keystrokes. The selection is lost and the typing lands beside the note, so "300" can end up as "440.0300". The box should keep the user's text and selection while they work in it, and the hint should still name the pitch. Once focus leaves the box, it should follow the pitch again.

Today the editor remembers the box text in `boxTextSeen`, meaning what it last wrote or last heard of from the box. On each timer tick while listening, if the box text differs from that, the editor assumes the user typed something it has not been told about yet and calls `setListening (false)`. Otherwise it calls `showDetectedPitch`. That function rewrites the box with the detected pitch at one decimal whenever the typed value is not analysable or is 0.05 or more away from it. `textEditorTextChanged` refreshes `boxTextSeen`, stores the text in the processor and ends listening.

This only covers keystrokes that change the text. Select-all does not change the text, so the next tick sees matching text. If the note has drifted, say up a semitone, it writes the new pitch into the box. That replaces the selection, and the delete and digits that follow land beside the note. The present test hides this because the tone stays at 440 throughout, so the tick never needs to rewrite anything. The other present test even expects the box to switch to 330.0 after select-all, left and home, which is exactly the overwrite a user would not want.

The real signal that the box belongs to the user is keyboard focus, not whether the text has changed. So `showDetectedPitch` should leave the box alone while `box.hasKeyboardFocus (false)` is true, and let the hint name the pitch instead. With that guard in place, the tick no longer needs to compare against `boxTextSeen` to avoid writing over typing. `timerCallback` can just call `showDetectedPitch`, and `boxTextSeen` can go, along with its upkeep in `showSavedState` and `textEditorTextChanged`. I could extend the text-tracking idea to cover selection too, but that chases every kind of edit the box supports. Focus covers all of them at once. Typing still ends listening through the change notification, which is unchanged.

There are edge cases. The change message for a keystroke may arrive before or after the next tick, so the typing test keeps both orders. After focus leaves the box, the next tick should write the pitch with `setText (text, false)`, without a notification. That means the processor's `lastFreqInput` keeps what the user last entered, "315" in the new test, while the box shows "330.0". The header comment describing listening needs to say the box follows the pitch except while the user works in it.

The tests now depend on real focus, and a component only takes keyboard focus when it sits in a window on the desktop. So both tests call `addToDesktop (0)` and skip when there is no `DISPLAY`, pointing at Xvfb. Focus can be stolen by another window appearing, so I'll add a small `focusBox` helper. It brings the editor to front and grabs focus, and only if that fails does it pump messages and sleep briefly, up to a bounded number of attempts. Each key press in the typing test is bracketed by `ASSERT_TRUE (focusBox (h))`.

The typing test should play the steady note until the box shows "440.0". It then presses select-all, delete and 3, 0, 0 while a drifted note at 466.16 Hz plays for several blocks between keys. It should end with "300" in the box and in the processor, listening off, the key hint back, and D4 analysed and kept while the note continues. The renamed second test should enter "315" and press keys that leave the text alone. With focus held, "315" must stay in the box with the highlighted range 0 to 3, listening must stay on, and the hint must read that 330.0 Hz was detected. After focus is given away, one more block should put "330.0" in the box. The harness's `typeKeys` helper looks unused after this and can go.